The bank list passes the chosen bank to the bank editor through two globals, gBank and gBankEdit. Whether the editor adds or changes a bank depends on whatever state those globals hold. The editor should get the row it is editing directly, and open empty when adding a bank.

Today a double-click in the bank list copies positions 0 to 10 into gBank, clears position 11, and sets gBankEdit before opening the editor. The editor's constructor reads gBankEdit. If it is set, the editor fetches the remark with readBankRemark and fills the boxes. If it is not, it clears them. save later reads gBankEdit and gBank[0] again. Every path that opens the editor has to set the flag, and the test fixture resets it too. Instead, I'll drop both globals from this header and have the list hand over a BankRow, the eleven cells it already shows, by calling the editor after openWindow returns it. The editor will keep an optional id, and "existing" becomes whether that id is present. The comments on BankInput and BankRow change to describe this.

I have to keep the existing protection around the remark. If readBankRemark throws, the error is reported and saving is disabled, so an empty remark never overwrites one that could not be read. A newly built editor has no id, which makes adding a bank the default. The fixture no longer needs to reset the flag. Tests should check three things. Double-clicking a row fills boxes 1 to 10 from the row and the last box from the table. Saving after that updates the bank with that id. Using Add saves a new bank.